In the advanced calculator window, navigation to the conventional calculator and the check on whether the main menu window is visible both look windows up by string name, so a typo or rename only fails at run time. The held keypad state is also fetched through a global static. The goal is type-checked window lookups, with shared state coming from the current application context.

Right now Form15 reaches other windows by passing string literals to Windows::show and Windows::get: "Form3" when Command31_Click minimizes itself, and "Form1" when Command30_Click checks visibility before going back to the main menu. A misspelled or renamed form is not caught at compile time; it shows up only when the button is pressed. Form15::held() also goes through the static Windows::kept<keypad::Held>(), which ties the held keypad state to a global registry and not to a specific application context.

I'll switch to the templated Windows::show<Form3>() and Windows::get<Form1>(), which need the concrete types. So I have to include the headers that declare them, probably calculators/conventional.h for Form3 and app/mainmenu.h for Form1. I'll also get held state from Context::current().kept<keypad::Held>(), which needs app/application.h. Behaviour must not change: minimize and then show Form3, and return early if Form1 is already visible. A test should check that both buttons still reach the same windows and that the held state is still shared between windows in the same context.